After a firmware upgrade, the editor shows "upgrade complete" and stops, still in bootloader mode. It should wait for the pedal to restart, reconnect to it and report which firmware is now running. The test prompts need a way to act while a message box is open, because the pedal restarts during that time.

Right now the firmware window shows kUpgradeCompleteMessage as soon as the pedal acknowledges the GO command, and the run ends there. The new behaviour shows that message once the bootloader link is closed. The pedal restarts while the box is up, and its bridge may leave the bus in that time. After the box is dismissed, the editor reconnects and reports the new version. To test this, the scripted OK box has to do something while it is open, such as take the virtual pedal's bridge off the bus and bring it back. ScriptedPrompts only appends each text to messages and returns.

I'll add a callback to ScriptedPrompts, a std::function taking the message text, and call it from showMessage after the text is recorded. It stays empty by default, so existing tests behave as before. A callback is more flexible than scripting specific message texts, because each test decides for itself what a restart looks like. showMessageWithPicture probably does not need the hook. Tests should check that messages become the completion text followed by "Firmware N is running.", and that the console ends with the reported firmware version.